The updater's log window sometimes shows lines out of the order they were written. This happens when a worker's log lines mix with lines appended directly, and when the window thread is busy waiting, as under Wine. The log should always read in write order.

Today the worker posts each log line with PostLogLine. That puts a heap copy of the string on the window's queue and returns at once. Lines written another way can get into the log before a posted line is pumped, for example AppendLogLine calls from UnpackArchive. A window thread that is waiting on something else handles only sent messages. Under Wine it waits on its desktop, so anything sent after a posted line overtakes it. I want log lines delivered with SendMessageW, so the call comes back only once the window holds the line. I'll rename the function to SendLogLine so the name says what happens. The header comment also has to warn that the window thread must never wait for the sender, or the two threads deadlock. Progress, status and Start stay posted, because their order against the log doesn't matter. The string still goes out as a fresh heap copy, and decoding in WorkerMessage still takes ownership, so it is freed in one place.

Every caller has to switch, including the install steps and the tests. The ordering test should interleave sent lines with direct AppendLogLine calls from another thread. It should also spend a while handling only sent messages before pumping normally. Then it checks that the log reads 0, +, 1, +, and so on, in order.